Today the way table windows are made for a rack is a `std::function` callback stored inside the `TabelVensters` list. Tests need ad-hoc lambdas and counters to check it. Making table windows should follow the same pattern as other window-side services: a maker object registered at start-up and cleared on reset. Then tests can plug in a reusable recording maker and check which racks were asked for.

`TabelVenstersLijst` now holds a `Maker` `std::function` that is set with `ZetMaker`. `Maak(r)` calls it only when the slot is empty and a maker exists. `Wis` clears it. The table test builds a lambda that counts calls and owns the window through a `unique_ptr`. That duplicates the bookkeeping in each test, and it differs from how the file layer is moving to a registered object (`ZetBestandslaag`).

I'll introduce a maker base class with a default `Maak` that returns nullptr. I'll add a module-level pointer set by `ZetTabelvensterMaker`, and an accessor that falls back to a static do-nothing instance. This lets `Maak` stay unconditional.

`Wis` no longer touches the maker, so `ResetTabelVensters` must clear it to keep tests isolated. The `<functional>` include goes.

The test helper `OpnameTabelvensterMaker` records each rack asked for and owns the windows it makes. The test should pin down several things:
- With no maker registered, nothing is made.
- The maker is called once for rack 5, and Ri is set to 5.
- A repeated `Maak(5)` returns the same window.
- An out-of-range rack like 17 gives nullptr.